Several of the GUI and reporting test sources, and the benchmark that goes with them, carry lines that run well past the width the rest of the code base keeps to. Long QVERIFY2 conditions, QCOMPARE calls against SQL lookups, multi-line SQL literals and report-builder calls all sit on single overlong lines. They are hard to read in side-by-side review, and the files would not pass a formatting check. The wanted outcome is that these files conform to the project's formatting style and line width, with no change to what any test or benchmark does or checks.

The test file drives the report designer, the viewer and the integrated report window. Many statements are written as one long line: building a QContextMenuEvent with a mapped global point, comparing a `road.value(...)` SQL lookup against an expected string, the long QVERIFY2 and QVERIFY conditions over `cells`, `printed` and `pages`, the `std::any_of` lambda check, the two `model->setData` calls on DBGrid1, the chained `findChild<TCCAdvDatePicker *>(...)->setDate(...)` calls, the `receipts.SetSQL` literal, and the `CreateReportFromDBGridEh` call. Together they push a good part of the file beyond the width that the surrounding lines respect.

Nothing is broken at runtime. The cause is simply that these lines were written or edited without running the formatter, so they disagree with the configured style. The sibling test files and the benchmark have the same kind of overlong lines, so I treat this as one formatting pass across all of them rather than a fix in a single spot.

I'll let the formatter's own rules decide the line breaks rather than hand-wrapping to my taste. That means continuation arguments aligned under the opening parenthesis where they fit, and a break right after the opening parenthesis with a four-space continuation indent where they don't, as with the `model->setData` and the `road.value` comparison. Long `&&` chains break after the operator, with the second operand aligned under the first in QVERIFY and indented four columns past it in QVERIFY2. The lambda inside `std::any_of` moves to a block body on its own lines. Member chains like `findChild<...>(...)` followed by `->setDate(...)` break before the arrow. Doing it by hand would drift from what the tool produces, and the next automatic run would just churn the lines again.

The edge cases are about meaning, not layout. Adjacent string literals split inside `QStringLiteral(...)` must stay as adjacent literals inside the same macro call so they still concatenate at compile time. The SQL in `receipts.SetSQL` keeps its trailing space before the closing quote of the first part. The Chinese text in the expected strings, such as "库房：[库房][制表人]", "10,388.50" and "制表人：演示管理员", must be byte-for-byte unchanged, because any stray edit there would silently change what the tests assert. Regex literals like the "共\\s*2\\s*页" pattern also keep their escapes. Parenthesization of the `&&` conditions in QVERIFY and QVERIFY2 stays the same, so each assertion evaluates exactly as before, and each QVERIFY2 message argument still pairs with the same condition.

The same treatment applies elsewhere. The report-page test gets its `CreateReportFromDBGridEh` call and its QVERIFY2, QCOMPARE and CSV checks wrapped. The benchmark gets its `CREATE TABLE` and `insert` SQL literals and its binding lists wrapped. The designer-tree test gets its `addReport` insert and its `d.node(...)->data(...)` comparisons wrapped. I should also look for any remaining overlong lines in these test directories so the formatter check comes out clean in one pass rather than leaving stragglers.

For verification, there is no new behavior to pin down. The existing tests themselves are the check: the designer flow, preview cell contents, PDF text, page counts, grid edits and the integrated-report runs should all still pass unchanged. Beyond that, the useful guard is running the formatter in check mode over these files and expecting no differences. I'll also confirm the build still compiles, since a misplaced break inside a macro argument or string literal is the one way a change like this could go wrong.